When the label printer is on the network, the run still waits for its status echo on the separate status port. A network printer reports back over the connection that carried the label, which is closed when the job ends, so the echo never arrives. The run should pick up the echo on that connection, and write-failure messages should say why when the reason is known.

At the moment PrintLabel opens the printer port, sends the job and lets the connection close along with the job. Afterwards JobRunner::awaitEcho sets up a TReadThread on cmbPrintStatusPort. For a serial printer that is correct. A network printer, though, answers over the socket that took the label, so closing that socket throws away the only path the echo could come back on. Reconnecting afterwards probably would not work either, since the echo belongs to the original connection. My plan is to give PrintJobContext an optional slot, a pointer to a std::unique_ptr<QTcpSocket>. When a network printer has taken a label whole, the job leaves its socket in that slot, still open. If the pointer is null, the job closes the connection the way it does now. I am using a pointer defaulted to nullptr so that every other caller keeps its current behaviour without changes.

A few other places have to change with it. RunEchoCycle has to pass the slot in and move the socket into awaitEcho. When awaitEcho gets a socket it should hand it to the reader and use cmbPrintPort as the port name; with no socket it configures the status port as it does today. The CLI wait message should name the print port whenever it is a network port. Separately, reportWriteFailed gets an optional reason so that socket errors reach the operator. Tests should check that a partial write or a failed print leaves the slot empty, that serial printers still use the status port, and that the adopted socket is the one the reader listens on.